The reason a master-config load failed is kept in a plain int, `m_nLoadFailure`, and compared against values of an unscoped enum. Nothing stops a stray integer from being stored there, and the enumerator names leak into the whole class scope. Every caller has to know that the int really means a load failure. The failure reason should be a properly typed, scoped value, so the compiler rejects mixing it with unrelated integers. That matters because the backup-before-save and the backup-on-start-up decisions depend on this value being right. Tests and callers must keep the same behaviour.

Today `CMasterConfig` declares `enum LoadFailure` with explicit values from `LoadFailureNone = 0` to `LoadFailureIncomplete = 4`. It then stores the result in `int m_nLoadFailure`. The readers set it: `LoadMainDocument` maps `XmlLoadFailure` onto Missing, Unreadable or Unparsable, `LogReadException` sets Incomplete, and `ReadGuarded` resets it to None. The writer consults it in `FileHoldsMoreThanTheConfiguration` and `BackupUnparsableMasterXml`, and `WriteMasterXml` clears it after a successful save. Because the member is an int, any integer can be assigned and compared. The enum type itself is only documentation.

I'll make it `enum class LoadFailure` with the short names None, Missing, Unreadable, Unparsable and Incomplete. The member becomes `LoadFailure m_loadFailure`, renamed so the Hungarian `n` prefix no longer lies about the type. Keeping the unscoped enum and only changing the member's type would also add type checking. But the enumerators would still pollute the class scope and convert silently to int. The scoped form gives both protections. I'm dropping the explicit numeric values. Nothing should depend on them, though it's worth a quick check that no code casts or persists the number. Probably nothing writes it to disk, since it only describes the last read.

The rename touches every site. That means the header comments describing the outcome of `ReadMasterXml` and the start-up backup rule, the reader translation unit, the guarded-read helper, the writer helpers, and the tests. Because the old name disappears, the compiler will catch any site I miss, which is the main point. I also have to keep the write path's reset to None, and keep `FileHoldsMoreThanTheConfiguration` combining the three "file holds more" states with `m_bMainFileEntriesSkipped`.

One edge case: gtest's `EXPECT_EQ` on a scoped enum needs the values to be comparable and printable. Comparison works. Printing falls back to bytes, which is acceptable for failure messages. A neighbouring test compares `settings[1].kind` with `static_cast<int>(PluginKind::Body)`. That plugin-kind enum has become scoped too while `kind` stays an int, so that test needs the cast. It's the same kind of tightening.

The tests should pin each outcome in its typed form. A good version-10 file gives None. An empty or truncated file and a file with the wrong root give Unparsable, with the error text kept. An exception mid-read gives Incomplete and keeps the values already read. An unreadable main file, here a directory in its place, gives Unreadable and must refuse `BackupUnparsableMasterXml`. The legacy-file test expects Unparsable as well. These cover every mapped state except Missing, and they check that behaviour is unchanged after the type change.